Today the only picture of the schema I can get without a database is a list of the nine tables and their field names. The schema check can only compare those names, so it cannot tell whether a stored table or index still matches what the builder would make. Tests also build their databases from hand-written SQL, which can drift from the builder. I want the exact table and index definitions the builder makes, with their relations, taken from the same described rows and for the special dictionary tables too. The schema then stays in one place.

The Describer has two modes now. With `names` set it gathers each table's name and field names and returns 1. Otherwise it writes the field, index and table rows into the dictionary tables. The relations are written separately by five `DescribeRelation*` functions. Each passes its own five string literals to `Relation`, which adds the relation row and its single field-pair row. Nothing turns these rows into the SQL the builder would run. To know what a correct file looks like, I would have to run the builder against a real database, or restate the DDL by hand somewhere else.

I want a third mode on the same Describer, a `built` pointer next to `names`. Each table is then collected as a `TableDef` plus its other indexes, read from the rows the way the builder reads them. Fields go in order. A column keeps its size only when its type is 'A' and gets 0 otherwise. It is required only when `required == 1`. The index flagged primary becomes the table's primary key and name, and every other index is kept separately with its field list. I could write the expected CREATE statements out as text, but that gives the schema two definitions, and the header says the rows are the one definition. Reusing the same row functions (MasterRows through LocalRows) keeps a single source.

The relations also have to feed the foreign keys, and today their data exists only as arguments inside each wrapper. I'll make each relation a constant row of five fields. `Relation` then takes one row, and each `DescribeRelation*` becomes a one-line call. The definition builder walks the same five constants in the same order as they are described. It appends each one as a foreign key of its foreign table, and the table name is compared with `strcasecmp`. Order matters: detcor receives two keys, detcor_tescor and then ferma_local, and period receives period_tescor before period_caden.

The output is a flat list of `BuiltDefinition` entries, each with its kind, name, owning table and SQL. Every table comes first, followed by its non-primary indexes. Table SQL comes from `CreateTableSql`, and each index is named with `SqlIndexName` and written with `CreateIndexSql`. That matches how the dictionary side makes its special tables. So `DictionaryDefinitions` should produce the same kind of list from `SpecialTables`. The table-def construction it repeats inline becomes a small helper that both paths share. `BuiltDefinition` belongs in the DDL header, because both schema and dictionary use it.

The schema check can then compare what is stored against these definitions. Its comparison should work on tokens rather than raw text, because quoting, case and blanks differ from file to file. The test support gets a helper that assembles builder-identical SQL for a chosen set of tables from both lists. I still need to check that the tokenizer treats the declared type names and collations as keywords. Otherwise a case difference in a type would be reported as a mismatch.

Tests should pin down several things. `SchemaDefinitions` should yield nine tables in describe order, each followed by its other indexes. Running its SQL, together with the dictionary definitions, should give a database that the schema check accepts without complaint. Detcor should carry both foreign keys in order. Primary indexes should appear inside the table definition, never as separate index entries. The special tables should come out as one table and one index each, identical to what `CreateDictionaryTables` actually creates.